While a button is held in the map view, choosing another plane, tool, value mode or button value changes what the held gesture draws partway through. A pencil stroke can go on with a different tool or value, or onto another plane, and a rectangle or paste can be written somewhere other than where it was pressed. One press can then spread across targets, and undo and the changed state stop matching what the user did. These choices should instead end the held gesture first, the same way any command that changes words or maps already does.

Today the gesture structs hold only the map, the button and the word. The plane, the value mode and the button's value are read from the live tool state. `SelectTool` lets a held `Stroke` carry on with the new tool, and it simply drops a held rectangle or placement through `ReleaseGesture`. `SelectPlane`, `SetValueMode` and `SetButtonValue` overwrite their fields with no regard for a held gesture. So the rest of a press, or a Rectangle's release, lands on whatever was chosen mid-gesture. The existing table test only crosses held gestures with commands that change words or maps, so none of this is covered.

I want each press to own its whole target: the map, plane, button, value and mode at the press, plus the Pencil's or Fill's transaction. Any change to one of those while the button is down should end the gesture exactly as a release at the last tile would. I could instead freeze the target and let the gesture run on. Ending it is better because it matches what `MapDocument::HoldGesture` already does for other word changes, and the same invariant then covers everything. A change to the same value should not end anything. Choosing the current tool again while held does nothing. Choosing Rectangle Selection again keeps its selection. `SetButtonValues` has to end the gesture too.

In this test file I will add those choices to the command table and widen the header comment to match. I will also add a case that picks another plane and value and then draws, which checks that later drawing and undo per step still work. To change value modes, the test project probably needs `SplitPlanes` set in `Open`. Without it, byte modes are likely refused and `SetValueMode` would return none, so the case would test nothing. The table then checks, for every held gesture, that the gesture ends first and the rest of the press reaches nothing. It also checks that the changed state equals "words differ from saved" and that one undo per step restores every plane of every map.